Records keyed by a number alone can be stored as number 0, yet every reference reads 0 as "none", so such a record can never be named. Today the world check says nothing about it. It should warn about such records, in both text and JSON output, without treating them as errors.

The world scan keeps a sorted list of record numbers per kind. Today that list is searched only inside targetExists, which does a binary_search for a reference's target unless the scope is RoomOfMap. The new warning in checkWorld needs the same question asked directly: is there a record of this kind numbered 0? So I am lifting the lookup into a public hasNumber(kind, number) and having targetExists call it. That keeps one place that knows how numbers_ is indexed and sorted, instead of copying the binary_search into the checker. Room lookups keep their own path.

The check loops over every record kind, skips types where numberZeroMeansNone is false, and asks hasNumber(kind, 0). It writes a "numbered-none" JSON line or a text line, and adds the count to the warnings summary only when it is nonzero. The exit code stays tied to missing references. Tests should cover a file holding number 0 for an Int16- or Int32-keyed type, a type keyed some other way, and the summary text with and without such records.